When a restore through an archive converter converts the archive but then fails to put the converted tables in place of the live ones, the program still asks for a restart. The database it runs on has not changed. A restart should be requested only when the restore actually succeeds.

Right now the converter decides on the restart itself. COldArchiveRestoreConverter::Process calls context.SetNeedRestart() once its conversion succeeds. RestoreRun::RestoreWithConverter copies context.needRestart out through a pointer, and CSQLRestore::Restore sets m_needRestart from ok or that flag. But Process finishes before the swap, which is the last step and the only one that touches the live tables. So a good conversion followed by a failed swap still sets m_needRestart, even though the database is untouched.

I could keep the flag and honour it only when ok is true, but then it says nothing beyond ok. So I'll drop needRestart and SetNeedRestart from CSQLRestoreContext, remove the out-parameter, and set m_needRestart = m_needRestart || ok, the same as the backup branch. Because of the OR, a restart already requested by an earlier restore still stands. Any other converters that call SetNeedRestart probably need updating, which I still need to check. The test's fake converter must stop calling it. The test should assert that NeedRestart() equals succeeds in both cases, and that the "converted" log line still appears.